When many small asynchronous reads arrive faster than the worker threads can serve them, each queued read still runs alone, one after another. The device sees only a few reads in flight at a time, so a burst of small reads from the same store finishes far slower than it could. Small reads of one source that are waiting in the queue should be read as one batch, with their device reads in flight together. Each read must still end on its own terms: cancelled reads are skipped, and a failure gives each read its own error.

Right now each worker in Engine::loop waits for the queue, pops the front read, releases the lock and calls run() on it. AsyncRead::run checks ended_ under mu_ so that a read cancelled while queued is skipped, sets started_, and then runs the ChunkFn chunk by chunk. So when every thread is busy and small reads pile up, each waits its turn, and each issues its own small read to the device. The queue itself is the bottleneck: the device could serve many of these at once if it received them together.

My plan is to let a read optionally carry a Together description: an opaque source pointer, the read's ids and output place, and a TogetherFn that reads a span of such item sets at once. The caller that builds reads is start_item_read, and the store needs a read_rows overload that takes several ItemsInto batches and feeds them through one mapped pass. I am also moving the SmallReadHint timing onto the batch, scaled to kInlineItems per read, so the hint stays meaningful. I want to split run() into claim(), which holds the old started/cancelled check, and run_claimed(), which does the chunk loop and publishes the end. A batch can then claim all its members first and fall back per read if needed.

Which reads may join is decided by may_join. A read joins only if it has a Together, has at least one item, and fits in one chunk. A multi-chunk read is big enough to keep the device busy alone, and a cancel must still be able to stop it between chunks. Every member must share the first read's source, and the running total must stay within kTogetherItems of 2048, so the first read in a batch does not wait long for the last. In take() I only gather reads from the front of the queue while they keep qualifying, so FIFO order is preserved and no read jumps ahead of an unrelated one. Reads queue only when all threads are busy, so a read that finds an idle thread still runs alone and at once. Scanning deeper into the queue for matching sources looked tempting but would reorder work, so I am not doing it.

take() runs under mu_, so it must not allocate. Because every joining read has at least one item, a batch holds at most kTogetherItems reads. I reserve that capacity once per worker thread, and push_back under the lock then never grows the vector.

In run_together, I reserve the claimed and items lists before claiming. If that allocation fails, each read simply runs alone. Reads cancelled before starting drop out at claim. If more than one read remains, I call the first one's together read with all item sets. On success each finishes kOk. On failure or an exception, each claimed read reruns alone through run_claimed, so each ends with its own error or fault rather than a shared one. With only one claimed read, it runs alone.

Tests should cover several things. A burst of small same-source reads behind busy threads should produce correct data and kOk for each. A read cancelled while queued inside a would-be batch should be left out and end cancelled. A failing batch should give each read its own outcome. Reads of different sources, multi-chunk reads, and reads past the 2048-item total should not join. When a thread is idle, a read should still run alone.